The code that updates, sparkles and draws a ring of score pop-ups is written out several times over. The MiniGame base, SaucerBoard and MainBoard each have their own copy. These are the same three loops under different names. I want one shared place for them, so every board steps its pop-ups the same way and the copies can't drift apart.

Right now BalloonMiniGame calls SparklePopups in Update and UpdatePopups(dt) in UpdateFraction. Both are MiniGame members that just run ForEachShowing over scorePopups. SaucerBoard has the same three as UpdateMissMarks, SparkleMissMarks and DrawMissMarks. MainBoard writes its own loops that check !popup.done, which is probably what ForEachShowing does too, but it's worth confirming. The ring-walking helper already lives in PopupSteps.h, while the per-step wrappers sit separately in each class. I'll put templated free functions next to ForEachShowing, sized by the array length N, so any ScorePopup ring works. I won't keep the MiniGame members, because SaucerBoard and MainBoard don't share that base.

In this file I include PopupSteps.h and switch the two calls to SparkleShowing(scorePopups) and UpdateShowing(scorePopups, dt). The call order and the spot in the frame stay where they are. The draw file, the other minigames and the MiniGame declarations need the same edits. A test should check that finished pop-ups are still skipped, and that update, sparkle and draw visit the slots in the same order as before.